The router sources sit flat under one directory, and shared test helpers are split between a "support" area and files left inside router and expressions. Includes no longer show what belongs where. The router should be grouped by concern, and all test-only helpers should live in one clearly named place, so that readers and test authors can find them.

This test file pulls in ProfileCache, RoutingContext, RoutingEngine and StdModel straight from "router/". It takes ProfileFiles and SearchFixture from there too, and gets SegmentWriter, TempDirectory and TestNetwork from "support/". ProfileFiles and SearchFixture are test helpers even though they sit beside production code. The engine now lives at router/engine/RoutingEngine.h and includes costing headers from router/costing. So I am moving cost-model headers into router/costing and the engine into router/engine. Every test helper goes under testsupport.

Other headers could be forwarded from their old paths, but that would keep the confusing layout alive, so I update the include paths directly. The other test files that use support/, router/ProfileFiles.h, expressions/ProfileFixture.h or the bare SegmentFiles.h need the same edits. The build's include directories probably need a look too, so that "testsupport/..." resolves. No behaviour changes here. The check is that this file and the others compile and their existing tests still pass unchanged.